The summed footer of a journal column can show different things depending on where it appears: in the grid on screen, on the printout, or in the spreadsheet and CSV exports. For example, an export can show 0 where the screen leaves the cell empty. All of them should total a column by the same rule and agree, so every copy of a report reads the same.

Today GridPrinter::footerCellText collects the model's texts for the column and passes them to a local sumOfTexts in the reports code. That function trims each text, skips empty ones, keeps an exact qint64 total while every value parses as a whole number, and otherwise falls back to a C-locale double. The XLSX writer writes a SUM formula whenever there are rows, and it caches 0 when footerSum gives nothing. The CSV writer passes footerSum's raw QVariant through. So the three outputs can disagree about what to show when a column has nothing to add.

I want one rule, in core/column_sum.h. The printer will call core::sumOfColumn(*model_, c.source).text(). The writers will use ColumnSum's isEmpty, number and text, and they will skip the formula when the sum is empty. With that, sumOfTexts and its declaration go away, and so does its test in this file. The cases it covered, such as blanks, negatives, decimals and large whole numbers, should be tested against the core sum instead. That is probably best done in a test next to column_sum, and it still needs checking there.